When a document is shown on a white page with black text, the author's own text colours should stay untouched, even a light yellow that falls below a 4.5:1 contrast ratio. Contrast adjustment is only for non-default (e.g. dark) pages; on white it should change nothing.

The test for TextFarben::anpassen currently checks that a white page with black text reports zero changes, but it runs that check on a document whose blue, green and red probably already contrast well with white. So it never proves that white pages are really left alone. A light yellow like 0xFFD000 is below 4.5:1 against white, and a pure contrast rule would likely recolour it. The wanted behaviour is that the light case keeps the author's colours, so anpassen needs to treat a white page, black text combination as "nothing to do" rather than run the contrast fix-up. I still need to look at how anpassen decides this and make it skip that case.

In the test, I drop the weak check and add a separate QTextDocument holding yellow "Hinweis", expecting anpassen with Qt::white and Qt::black to return 0. The dark page case (0x1E1E1E page, 0xE8E8E8 text) must still report 4 changes, and zuruecksetzen must still restore the original colours.